The benchmark's do-nothing FLV audio consumer has to follow the reshaped consumer interface. The reader now reports a whole sound description per track and one packet per audio tag, instead of per-codec callbacks. Without the update the walk benchmark stops compiling, and it still needs to measure the plain walk cost.

The benchmark's IgnoringConsumer overrides four callbacks today. OnTrack takes a FlashSoundFormat and returns true. OnAudioData hands its span's data pointer to benchmark::DoNotOptimize. OnAacConfig and OnAacFrame are empty. The FlvAudioConsumer interface is collapsing to two methods. OnTrack will take a const SoundDescription&, and a single OnPacket will take a const SoundPacket& that carries the bytes and, for AAC, a packet kind. The old overrides would then name virtuals that no longer exist, and `override` would reject them. So the consumer must move to the new pair.

I keep the consumer minimal. OnTrack still accepts every track, so the walk runs to the end. OnPacket passes packet.data.data() to DoNotOptimize, so the packet's bytes stay observed and the compiler cannot drop the work. Before, the AAC callbacks fed nothing to DoNotOptimize. Now every tag, AAC included, goes through it, which probably costs a little more per tag, so timings may shift slightly. There is no need to tell config packets from frames here. The benchmark has no assertions to add; building it and running it over TheVideo() is the check.